When the disk fills up and the usage database goes on with a copy in memory for the rest of the run, usage counts are still offered for upload. After a successful upload, removing the sent counts only changes the in-memory copy, so the file keeps them, and the next start sends the same counts a second time. Double-counted usage skews the statistics. While the run is in memory, nothing should be uploaded. The counts should stay in the file and be sent once, by a later run that has room.

Today `pendingUpload` returns nothing in two cases: when today's upload was already accepted (`upLoadUserActionsTime` equals today), and when `queryuserActionsTable` finds no rows. Otherwise it hands back the rows. Once `BVDataUsageDB` has fallen back to its in-memory copy (`goOnInMemory`), the query still answers from that copy. It still holds what the file held, so an upload is produced. The removal of the sent counts that follows lands only in memory, and the file keeps every row for the next launch. That is the duplicate.

I'll add a static `BVDataUsageDB::runsInMemory()` so callers can ask which state they are in. It can be derived from whether `copyNameFor(dataBasePath())` is non-empty, which probably reuses the bookkeeping the fallback already keeps rather than adding a new flag. `pendingUpload` then returns nullopt when it is true, after the today check and before querying. I prefer refusing the upload over making the removal somehow reach the file: the disk is full, so no write can be relied on, and holding back is the only honest choice. The header comments on `runsInMemory` and `pendingUpload` should state this.

The test needs a small file system. It stores a click while there is room and confirms an upload is pending and the run is not in memory. Then it fills the disk and forces a write with `replaceFlowProductTable` so the database moves to memory, then releases the disk. It checks that `runsInMemory` is true, records another click, and expects no pending upload. The file must still read a single click ("1"), and the sandbox is reset at the end.